In the software renderer, a frame usually starts with a clear to black and then draws an opaque background image the size of the picture. The black fill is pure waste: every pixel it writes is overwritten straight away, and the background itself goes through SDL's general blit. I want that common frame to cost one plain copy of the background. Nothing visible may change. Whenever the clear actually shows, it must still show: an image that misses an edge, is dimmed, is half transparent or has a hole, a flip with nothing drawn, and pixel reads.

Today `clearScreen` always sets the draw colour to black and calls `SDL_RenderClear`, in every renderer. In software, `drawSoftware` takes the shortcut branch when brightness is 255 and there is no real blending. It then picks `pixels.copy` for an unblended or opaque image, or `pixels.keyed` otherwise, and blits it with `SDL_BlitSurface`. So a covering background costs a full black fill plus a full blit.

The clear cannot know what comes after it, so in software I want it to only mark the picture as pending black with a `clearPending` flag on the library. A `settleClear` step does the real fill. Every path that touches the picture runs it first: `drawBox`, `readRect`, `flipSoftware` and the blit paths in `drawSoftware`. The exception is the plain-copy branch. When the image's rectangle covers the target, meaning x and y are at most 0 and x plus width and y plus height reach the target size, it drops the pending flag before settling. For the copy itself I'll use per-row `memcpy` clipped to the target, instead of routing it through SDL. Anything that mixes must settle first, because it reads the black. That covers colour mod, alpha below 255, and keyed images. The accelerated path keeps its immediate `SDL_RenderClear`. Other draw entry points that may write into the software target probably need the same settle call, and I still have to check them.

Only a plain opaque copy may skip the fill. Full opacity with alpha blending counts as plain, since the shortcut condition accepts opacity 255. Falling one column or one row short, opacity 128, brightness 128, or a pixel that drops out of the image, presumably through its colour key, all need the black. A flip straight after a clear must still present black, so `flipSoftware` settles too. There is also a catch with reading the window back. In software at the picture's size, drawing goes directly into the window surface, so `readWindowPixels` must be called before drawing more. I'll say so in the testing header.

The test paints the picture white with `drawBox` before each clear. A wrongly skipped clear then shows white or a white-tinted mix instead of black or the darkened colour. Each case checks the pixel at the origin and the middle pixel (320, 240). Covering cases expect the image colour at both pixels. Short cases and the holed image expect black at the origin. Half-opacity and dimmed cases expect half the image colour over black. A final flip with nothing drawn must show an all-black window, and a read must give black.